Restore previews, restore reports and update warnings name backup items by their internal storage paths, such as "configs/ssh", "history/claude" or "repos/app". Users never see those paths anywhere else. They know these items by the titles the app shows them: "SSH keys and config", "Claude conversation history", the repository's own name, "Git configuration".

Every user-facing message that mentions an item should use the name the user knows. This covers the created and backed-up lists, skipped entries, redirect warnings, repository lines in the preview, and refusal messages. Secret items must still be marked [SECRET] and must never reveal their file names.

Right now a secret item that is summarised in a restore report reads as "configs/ssh [SECRET]: 2 entries". Its backup note carries the same raw path. The redirect warning says "configs/ssh is restored to its real location: …". In the preview, repository lines start with "repos/app  ->  …". The cause is that the report and plan code format the item's storage path directly and never look up a display title. The other tests being updated point the same way. The destination helper currently returns "configs/ssh" for a secret file, and the update comparison lists "history/claude" among lost items. Staging notes come out as "i0/gone: some other note", with an opaque item id.

The cleaner fix is to resolve names in one place, through an item display name, rather than patch each message. Config items get their catalogue title, and history items get theirs. A repository, or the raw files kept for one, is named by the repository alone, so "repos/app" and "repos-files/alpha" both become the bare repository name. Other items keep their path. Staging notes need their own readable form: "{path} in {item}" for an entry, "{item}: …" for a note on the whole item, and a generic "an entry was not staged" for a secret item, so no file name leaks out. A link that staging left for the restore to recreate should produce no note at all, because nothing is lost. The "[SECRET]" marker stays wherever it appears today. Escaping is still applied at display time, so a name with a tab still shows as "odd\u{9}name".

This file only builds the sample report and preview used as fixtures. I change the strings so the samples reflect what the real code now produces: "SSH keys and config [SECRET]: 2 entries", "Claude conversation history [SECRET]: 3 entries", "Git configuration is restored…", and "app  ->" and "tool  ->" in the repository lines. The conflict entries still refer to "repos/app" as their item path, and that stays as it is. Any rendered golden output that is built from these samples probably needs regenerating to match, so I'll check for it.

The tests should pin several things down. A secret config appears by its title in backed_up, in the warnings, and in the refusal message when the item policy is "stop". The policy itself is still keyed by "configs/ssh". Plan warnings name redirected Zed and VS Code configs by their titles. Leftover staging notes read correctly for a repository's raw files and for a secret set. The update comparison lists the history item and a dropped repository by their display names.